A test helper that waits for expected calls gives up after 20 seconds in total. On a busy machine, calls that are slow but still arriving can go past that limit, and the test fails spuriously. The wait should keep going for as long as calls keep arriving. It should still notice within seconds when a call never comes.

Today wait_for does a single arrived_.wait_for with a 20-second cap for calls_.size() to reach count. It then waits a further grace period to catch any surplus call. The 20 seconds is a budget for the whole batch, so a long sequence of calls that each arrive slowly can run past it even though nothing is missing. Raising the single timeout would only move the problem. It would also make a genuinely missing call cost more time before the test reports it.

I'll make the 20 seconds a limit on the gap between arrivals instead. I keep a loop that records how many calls it has seen. Each round waits until either the count is reached or one more call arrives, and it breaks if 20 seconds pass with no progress. The grace wait afterwards stays as it is. One edge case is when count is already met on entry: the loop body never runs. The doc comment needs rewording to match. A test should check that a steady trickle of slow calls completes, and that a stall of more than 20 seconds returns a short vector.